The list's "New item" command and the frame's "New OLE Item" button show up but do nothing when clicked, so users cannot add documents to a folder. Both should open the Insert Object dialog and add the chosen or newly created document.

Today CViewList::CommandsWithoutReceiver lists ID_LIST_NEW_ITEM. In OnListCommand the ID_LIST_NEW_ITEM case only calls Invalidate(), so the button is present but inert. The frame also lists ID_NEW_OLE_ITEM among its commands without a receiver. The list is getting a NewItem() member that runs the Insert Object dialog and creates the item. Once that exists, the ID_LIST_NEW_ITEM case should call NewItem() before Invalidate(), and ID_LIST_NEW_ITEM has to come off the list of commands without a receiver. Otherwise the button probably stays marked as doing nothing.

I keep the current switch structure instead of giving the command its own route. The frame's ID_NEW_OLE_ITEM handler calls the same list->NewItem(). It does this only when the control is not busy and not in script maintenance, where the command will later make a script instead. NewItem itself returns early in subscriber mode, so the list case needs no extra guard. A test should check that the command no longer appears among the commands without a receiver, and that it reaches NewItem.